Each fuzz target carries its own copy of the same property-check macro. The macro prints "property broken:" with the failed condition to stderr and then aborts. The quarantine index fuzzer and the POP3 session fuzzer each define it under the generic name CHECK. That name can collide with macros from other headers, and the copies can drift apart. Fuzz targets should share one check from the test support code, so every target reports a broken property the same way and a fix to the check reaches all of them at once.

In this fuzzer, a file-local CHECK macro guards every property. If the condition fails, it prints "property broken:" and the stringified expression to stderr, then calls std::abort. It is used in Folder() when the fallback mkdtemp fails, in WriteAndReadBack for the formatted index line's properties and the parsed entry's fields, and in ReadWholeIndex when fopen returns null. The POP3 session fuzzer has an equivalent that differs only in whitespace. Other test files are also dropping duplicated helpers, such as Rows and CrLf, in favour of shared support headers. So the pattern is to consolidate test scaffolding under support/.

I plan to move the macro into a shared support/FuzzCheck.h and name it FUZZ_CHECK. A plain CHECK is a common enough name that a header pulled in later, such as a logging or test framework, may define its own. That would either break the build or quietly change what a failed property does. A prefixed name avoids the clash. I keep it a macro rather than an inline function, because the failure message depends on stringifying the expression. A function would lose the text of the condition that broke.

The shared header has to keep the current behaviour. That means the same stderr message prefix and an abort, so the fuzzing engine still treats a broken property as a crash. It also keeps the do/while(false) wrapper, so uses inside unbraced if statements stay correct. The POP3 fuzzer relies on exactly that in its onClientLine lambda. The header needs cstdio and cstdlib itself rather than relying on whoever includes it. In this file, every CHECK becomes FUZZ_CHECK, including the one inside the static lambda in Folder(). The arguments stay untouched, so the properties tested do not change. The fuzz build target probably needs the support include path if it doesn't already have it, and that needs a look.

There is no unit test for a macro. The check is that both fuzz targets still build, and that deliberately breaking one property still ends with "property broken:" and the condition text, followed by an abort.